Renaming an Ordavinex unit currently rewrites the captions of every open top-level window. That means another unit whose name contains this one, for example unit 11 "Stage left" next to unit 1 "Stage", gets its captions mangled. The rename should reach only the renamed unit's own windows, including those they opened.

Today RenameUnit reads the name and asks for a new one. Once the unit takes it, FollowRename replaces the before texts (list text and display name) in the caption of every window from ui::TopLevelWindows(). The replacement is a plain substring find. So a display name like "1 (Ordavinex 26) Stage" matches inside "11 (Ordavinex 26) Stage left", and that other unit's windows are changed wrongly. The fix is to scope the rename to the windows that belong to the unit. Tightening the match instead would be fragile against arbitrary caption formats.

RenameUnit therefore takes a span of the unit's open windows and passes it on to FollowRename. TEditOVWindow::CmRenameUnit gathers itself plus children_. The 8100 editor gathers its sig-flow editors plus itself. FollowRename must skip null windows and controls, because a control's text is user data such as a typed name. The existing tests pass an empty span. A new test with units 1 and 11 should pin down that only the first unit's edit, summary, filter, graph and timer captions change, along with its graph printout title, and that the second unit's windows stay untouched.